When the operator switches the window between Chinese and English, the wall grid keeps showing its unit faces and their tooltips in the old language. So do the tooltips that explain why a control cannot act. Both should follow the chosen language at once, the same way the rest of the window already does.

Right now toggleLanguage stores the language in config, passes it to the link, and calls applyLanguage. That relabels the window title, the link place and the events button, but nothing reaches the grid. The grid now draws a face for each unit, with its text, a corner mark, a power or freeze flag and a tooltip that gives the reason. It has a setEnglish setter for this, but no caller tells it which language to use, so it stays on its default. The policy tooltips that say why a control is disabled are also built once and never rebuilt.

I put grid()->setEnglish(english) inside applyLanguage, next to the other relabelling. Then it runs both on a toggle and, probably, at startup too. The policy refresh goes in toggleLanguage, after applyLanguage, and is guarded because policy_ may be null. I still need to check that the grid's setEnglish repaints its cells and refreshes their tooltips. A test should toggle the language and check that a cell's tooltip and face text change.